The include-layering test reads the source tree's location from a path compiled into the binary. A built test binary is therefore tied to the checkout it was built from and cannot check another tree without a rebuild. The root should be supplied when the test runs, through the test environment, and the test should fail clearly if it is missing.

Today the test fixes its root at build time: `kSourceDir` is a namespace-level `fs::path` initialised from the `VND_SOURCE_DIR` macro. Both `documentedLayers()`, which reads `docs/architecture.md`, and the tree-wide check in `EveryIncludeOfTheTreeKeepsTheDocumentedLayers` use it. I want the root to come from the environment variable `VND_SOURCE_DIR` at run time, so that CTest names the tree when the test runs. I could keep a namespace-level constant and initialise it from `getenv`. But if the variable were unset, that would mean doing work and possibly throwing during static initialisation, before gtest is running. A small `sourceDir()` function is better. It reads the variable on each call and throws `std::runtime_error` when the variable is null. gtest reports that as a failure of the test that called it, which is a clear message instead of a crash or a silent empty path. This needs `<cstdlib>` and `<stdexcept>`.

The build side has to change as well. The compile definition should probably go, and the CTest registration should set `VND_SOURCE_DIR` in the test's environment. I still need to look at how the tests are registered there. An empty but set variable passes the null check and becomes an empty path, so the file reads would resolve against the working directory. I accept that. The tests to pin down are that the tree check still reports no violations when the variable is set, and that a missing variable gives a readable failure.